Package admission depends on a "router in flagged state" answer read once from the device before main. Tests can only change it through a process-wide override, and its messages are written through the installer state and captured from stdout. I want the flagged answer to belong to each installer run, and the messages to go to an output the caller supplies. The choice of install, refuse, keep the installed one, or report a reinstall, for loose packages, bundle members and bundles, should be made in one place that can be tested directly. Today that logic can only be reached through the full install paths.

Right now `flaggedState()` returns `deviceFlagged` unless `flaggedOverride` is set. `deviceFlagged` is a namespace-scope constant filled by `platform::loadModeRecordFlag()` during static initialisation, and `ScopedFlaggedState` swaps `flaggedOverride` for tests. Both `admitPackage` and `losesToAnother` consult it. When it says flagged, `admitPackage` refuses an older build with `admitRefused | admitConflicting`, and `losesToAnother` drops a candidate that another entry beats on `buildTime`. Every warning and error goes through `warning(state, ...)` or `error(state, ...)`. The tests read `state.messages` and throw away captured stdout, so output and bookkeeping are tied to `InstallerState`.

The trouble is that this is hidden global input. Static initialisation reaches the device whether or not the binary ever admits a package, and the test override is global mutable state that outlives any single `InstallerState`. I am moving the answer into `state.isFlagged`, so whoever builds the state decides how it is obtained. The device read probably moves to wherever the state is set up, and that still needs a look. `ScopedFlaggedState` and the anonymous-namespace variables go away, and the tests just assign `state.isFlagged`.

For messages, I am threading a `Console&` through `admitPackage`, `selectCandidates` and the private `losesToAnother`, instead of keeping output inside the state. That lets a test hand in a string sink and read `console.messages`, with no stdout capture. It also keeps `InstallerState` about packages rather than reporting. The other option is to keep routing through the state and just add a sink to it. That would still mix the two concerns and would not fit the `Pass` class, which already holds a reference to the state and now holds one to the console too. Message texts stay as they are, including the existing "ommiting" and "ommitting" spellings, because the tests compare them exactly. The magic `0xFFFFFFFFu` floor becomes a shared named constant, which replaces the local `noFloor` elsewhere.

The new piece is a pure decision from the admission bits, the accept mask and whether the package is a bundle member. For a package, it installs when every bit is tolerated and the bits do not include same-version. Same-version is never reinstalled, whatever the mask says. Otherwise a member keeps the installed one. A loose package with `admitRefused` is refused. A loose same-version package is reported as reinstalled if the mask accepts same-version, and otherwise kept. Anything left over is refused. A bundle that is the same version, with nothing else untolerated once same-version is set aside, keeps the installed one. A "--reinstall" would skip every member anyway, and restaging the image would store bytes no signature check looked at. Otherwise a bundle is refused on any untolerated bit, and installed if there is none. I still need to check that the callers in the package and bundle install paths now defer to these functions instead of repeating the checks.

Edge cases: a flagged refusal sets `reported`, so later rules stay silent even where the mask would allow them. `losesToAnother` still skips entries below the floor in downgrade mode before the flagged comparison runs. The "not allowed" floor message still prints when verbose is off.

The tests should check the bits and first message of `admitPackage` with `state.isFlagged` set both ways, and the order and messages of `selectCandidates` through a console. They also need a table for both decision functions covering each bit with masks that tolerate or reject it, loose versus member, and same-version with and without the reinstall bit in the mask. A bundle carrying same-version plus an untolerated bit should be refused, not kept.